Diagnostic messages and formatted strings are produced ad hoc across the camera code, with direct printf calls and fixed 1024-byte snprintf buffers in several places. Text output and formatting should go through one shared facility, so every module behaves the same and console output can be handled in one place.

In the UVCExtensionUnitManager constructor, a std::system_error from starting the device-change monitor thread is caught. The handler prints a notice with std::printf and sets monitorThread to nullptr. That printf is the file's only reason to include <cstdio>. The media source cache calls printf directly, and the raw-face reporting code and the version and key formatting in ZazuVive2CamMgr each do their own vsnprintf or snprintf into a local 1024-byte array. Routing all of them through a shared TextOut header, with printText for console messages and formatText/vformatText for strings, puts the formatting and buffer-size policy in one place.

Here I switch the single call to printText, include TextOut.h and drop <cstdio>. I keep the message text and the fallback behaviour the same. The header probably needs printf-style format checking so the argument mismatches that the compiler catches today are still caught. A test should confirm that the message is still emitted when the monitor thread fails to start.